When the converter runs under taskset, or in a container restricted to a CPU set, it still sizes its default number of parallel jobs by every core the machine has. The extra threads only wait their turn. The default job count should follow the processors this process may actually use, with a minimum of one.

Today `Jobs` takes `std::thread::hardware_concurrency()` as the core count whenever `request.jobs` is not positive, then caps the result by the amount of work. That count reports the machine's processors and ignores the affinity mask. A narrowed process therefore starts more workers than it can run at once. I will put the query in the platform layer, next to `LowerCurrentThreadPriority`. It calls `sched_getaffinity` on the current thread and counts the set with `CPU_COUNT`, clamping the result to at least 1. If the call fails, it falls back to the old `hardware_concurrency` value, also clamped to 1. `Jobs` then calls this function and no longer needs `<thread>`. The header gets a declaration with a comment.

`sched_getaffinity(0, …)` reads the calling thread's mask. The test relies on that. It narrows a helper thread to the first CPU set in its own mask and expects exactly 1 from inside that thread. Doing it in a separate thread leaves the test process's own mask alone. The test should also check that the unrestricted count is at least 1.